When the preferences are confirmed, the running program's natal chart can differ from what a restart would load. Change the birth day, press OK, then set it back and press OK again: the chart stays without birth data, daily motions and retrograde marks, although a restart would restore them. After OK, the running program should hold exactly what the next start finds.

Today, once StoreSettings has written the settings, it calls ForgetNatalBirthDataNotGiven. That function only goes one way. If the written birth data no longer give the chart, either because they cannot be read or because they differ from NatalBirth and NatalChartOf does not compute the same chart, it drops NatalBirth, NatalSettings and NatalSpeeds. Once NatalBirth is gone, though, it returns false straight away. So birth data set back to values that give the chart never bring anything back, and the start-up's LoadNatalChart would. Rather than adding a matching "restore" path, I drop the function and have StoreSettings run LoadEngineSettings and then LoadNatalChart on the store, which is the same reading the start-up does. That way the two cannot drift apart. btnOK_Action then no longer needs its own LoadEngineSettings call.

LoadNatalChart may recompute positions and cusps from the birth data in the zodiac of the settings. Because of that, I write the NatalPosition and NatalCusp bindings again as well as the NatalChartSetting ones, so the file says what the engine holds. The header comments for LoadNatalChart and StoreSettings need updating. The test adds a case that changes the day, confirms, checks that NatalBirth is empty, and then sets the day back. For every case it checks the retrograde marks, and after a restart it checks that NatalBirth, NatalSpeeds and NatalPositionTexts equal what the confirmation left.